The parallel write step of a copy session carries its own bookkeeping for cancellation and progress: a shared cancel flag, a running byte count, and a periodic tick that pumps UI messages, checks for a user cancel and reports progress. Other parallel steps probably need the same behaviour, so each copy of it can drift. I want this step to use one common way of running observed work on the worker pool. Cancel response, progress reporting and the success result should stay exactly as users see them now.

Today `writeOnWorkers` builds an atomic `cancel` seeded from `observer_.cancelRequested()`, an atomic `written` counter and a `told` baseline, and hands a `CancelOnly` observer over that flag to the workers. It groups `waiting_` by parent folder, and each worker walks one folder's range. Before each item it checks `cancel`. A failed `write` sets `cancel`, and a successful one adds the source size to `written`. The tick callback passed to `workers_->run` pumps messages, picks up a cancel request and forwards the delta of `written` to `observer_.addWorkDone`. After the run, one last `tellProgress` flushes the remainder, and the function returns `!cancel`. None of this is specific to copying. It is the generic shape of "run N jobs on the pool while keeping the observer alive".

So I am moving that shape into a small reusable object in common code. It is built from the observer and the member to call for progress (`&RunObserver::addWorkDone`, so other steps can report to a different counter). It exposes the cancel flag for `CancelOnly`, a `cancelled()` query, a `finished(amount)` call for workers, and a `run` that wraps the pool with the pump/cancel/report tick and the final flush. I prefer this to a free helper lambda because the flag, counter and baseline have to live together for the whole run. The folder grouping and the per-worker comparison buffers stay here, since they are about copying.

The case I must watch is a failed write. The loop now reports only successes, so a failure still has to set the cancel flag and make the function return false. Either `write` must raise it through `workerObserver`, or the call site has to do it explicitly. That needs a look before I finish. Tests should pin down four things. Total reported work equals the summed sizes of the written items. A cancel raised before or during the run stops further items and yields false. A single failed write yields false. Leftover progress is still reported after the pool finishes.